When a run ends and its process tree is told to end, the runner waits until the tree is gone. Today it waits on the system's count of active processes. The system may keep an ended process listed, or counted, while something still holds it, and the runner itself is one such holder. The wait can then use up its whole time limit and report the tree as not gone. The wait should judge each listed process by whether it has actually ended, and give up only when one really keeps running or the tree cannot be watched.

Right now waitUntilTreeGone polls activeProcesses through retryWhileBusy, with 10 ms pauses, for up to kTreeGoneLimit. It succeeds only when the count reaches zero and fails at once when the count cannot be had. A count that lags behind the processes keeps it busy until the time runs out. So I replace the count callback with a small struct of replaceable calls. One lists the member ids, one waits on a single id with a limit, and one gives the time. The wait then goes through the list. For each id it first does a zero-length wait. If that id has ended, or is no longer in the tree, it counts as gone. Otherwise it waits out the remaining time until the deadline. If that wait fails or the time is used up, the result is false.

A process that ran may have started a child before it ended. So only a pass in which every listed process had already ended counts as success, and otherwise I list again. Ceiling rounding of the time left keeps a sub-millisecond remainder from passing as zero. The Windows side needs jobProcessIds and waitForJobProcess in place of activeProcesses. waitForJobProcess must treat an id that is no longer the job's as ended, because the id may have been reused by another program. busy_retry is no longer needed here. Tests on a fake clock should pin down these cases: ended but still listed, listed past its end, a child started late, a process that never ends (false at the 5000 ms limit), and a list that is refused (false at once).